The HEIF decoder and the HEIF encoder each declare their own unique_ptr deleters for libheif contexts, image handles and images. The copies have drifted apart in naming. They should share one set of owning types so the ownership rules for libheif objects live in a single place.

The reducing resampler is also changing so that its pixel layout is supplied when a run starts, not when the reducer is built. The decoder's reduce path has to keep working with that interface.

Right now this decoder file defines ContextFree, HandleRelease and ImageRelease and builds Context, Handle and Decoded from them. The encoder repeats nearly the same structs: ContextRelease, HandleRelease and ImageRelease. I'm moving the shared owners into a common header under a heif namespace. Here I keep the local names with using-declarations, with Decoded mapped to heif::Image, so the rest of the file reads the same. OptionsFree stays local because only decoding uses heif_decoding_options. The encoder keeps its own EncoderRelease and OptionsRelease for the same reason.

The Reducer no longer takes a Layout in its constructor. The Pass objects now get the layout at run time, and the reducer only needs the extents to plan its average and Lanczos passes. So the import path builds it as foreign::Reducer(full, target) and hands {channels, alpha, bits > 8} to run along with the row callback.

Inside the callback nothing changes. The row pointer is still computed from plane and stride, and it is still passed through raw when the data is plain, or through RowReader otherwise. I considered keeping a named reducer variable, but using a temporary is fine because run returns the reduced bytes by value. Other callers of Reducer probably need the same update, so I still need to find and check them.

Tests should confirm that a downscaled HEIF decode gives the same pixels as before, for 8-bit and deeper sources, with and without alpha.